The console's recent-activity view only shows the library's audit log. An export appears there without any of its counts, and an import this console runs does not appear at all. Someone checking what just happened to the address book cannot see how many entries went out, or whether an import landed and how it went.

The console should offer one recent-activity list, newest first and limited in size. It should merge the audit log with this console's own imports, and show the counts it knows for each export and import.

Today `audit(limit)` takes the turn and returns the newest audit records as bare time and event. After `exportBook` finishes I have `result.rows` and the file name, but they go only into the `Download`. `importUpload` keeps `lastImport_` but leaves no trace in any history. I will split the reading into a private `auditRecords` that does not take the turn. Export already holds the turn, so it can read the single newest record right away, since that should be the one the library just wrote, and note the row count against that record's time and event. Imports probably get no audit record, so I will note each one myself with a UTC time in the audit log's own millisecond ISO-8601 form. Because both use that form, one string comparison sorts everything. Dry runs are not noted. The notes live in a capped deque guarded by `turn_`, so memory stays bounded, and they are lost on restart.

The merge matches each note to an audit record by exact time and event, then copies the detail across. Notes that match nothing are added as their own lines. The result is stable-sorted newest first and cut to `limit`. An export whose audit record falls outside `limit` is added as its own line, then cut by the limit. The header needs `<deque>`, and the web layer needs a handler that serves the list. Tests should pin the newest-first order across both sources, the export detail landing on its audit line, dry runs leaving no line, and the cap.